The "1 4 Bounce" and "1 8 Bounce" factory programs only move panned sounds from side to side. A centred sound does not ping-pong at all. The programs are being reworked so that the repeats alternate left and right at the note value even when both inputs carry the same sound. The factory-bank test needs to keep checking these programs correctly after the rework.

The test helper expectTempoEchoRules gets the expected note values for each side from the program name through noteValuesOf. It checks that the left and right numerator and denominator selectors decode to those values, and that the stored denominator is one of a fixed set of step centres. In the reworked bounce programs the right line runs at twice the named note value. The left line repeats once at the note value, and the right line feeds half of each repeat back to itself and half to the left. So the right denominator no longer matches the name: 1 4 Bounce stores 0.115385 on the right, and 1 8 Bounce stores 0.269231 instead of 0.423077.

I don't want to special-case each program. Instead, whenever the name contains "Bounce", the helper halves notes[1].den, the right side's expected denominator. This keeps the rule tied to the name and still pins down the exact right-hand value. The list of allowed denominators also has to include 0.115385, the step centre used for the quarter bounce's right line. Every other tempo echo is still checked against its name unchanged.